When a command inside a room's or item's function body fails, the message to the author cannot say which story line that command is on. Function bodies run long after the story is read, so the author has no way to find the faulty text. Such messages should name the line where the body is written.

Right now MatchPhrase takes a function body from the room or from an item, and ПопробоватьИдти takes one from an exit. Both pass only the text to FuncCom. Whatever runs that text then reports against the cursor, which by this point has no connection to where the body is written. To fix this, a function has to remember its line when it is defined. AddFunction stores CommandLine() in a new FuncLine array that sits beside FuncBody in Room and Item. Every caller then passes that line on through FuncCom. In MatchPhrase I track `line` next to `body`. It is set at the same moments, so when an item match overrides a room match, the item's line wins along with the item's body. Storing the line next to the body is cheaper than searching the script text for the body, and it is exact when the same text appears twice.

The line stays 0 when nothing matches. In that case we go to ExplainNoMatch, so 0 is never used. FuncCom itself probably still needs to set m_commandLine to the given line while the body runs and then restore it, so that nested jumps report correctly. A test should define a function whose body contains a bad command, trigger it by a phrase and by a direction, and check that LastMessageLine() equals the line where the function was defined.